When a layout folder is given the way the game writes it, with backslashes and arbitrary case such as "data\gui\main_menu\" or "DATA/gui/hog_interface/", GuiLayout should load it exactly as it loads the lower-case, slash-separated folder. On a case-sensitive file system such a folder probably loads nothing today, and because a missing index gives an empty layout silently, whole screens can vanish without any error.

GuiLayout takes a folder string and reads the layer set's index from it. It probably opens the index by joining that string with the index name as is. With backslashes and the wrong case on a case-sensitive file system, that lookup fails. The existing behaviour for a missing index is an empty layout with nothing logged, so a screen the game names its own way just disappears. The fix belongs in how GuiLayout resolves its folder. Callers should not have to rewrite the names the game hands over. Whatever case-insensitive lookup the project already has for files is probably the place to route through, and that still needs a look. mFolder should keep the string exactly as given. Image names passed to the app should still be that folder plus the layer's forward-slash path, such as "buttons/ok/ok_ac". Resolving those names is then the app's loader's job.

The test should build a variant of the screen set's real path. It keeps the prefix and swaps the "/testdata/layersets/screen/" tail for a backslashed, mixed-case form. It should then check that mFolder equals that string, that all 11 layers load, that the tenth image asked for is folder plus "buttons/ok/ok_ac", and that drawing matches kScreen. While in this file, I'm also bracing the ASSERT_LT under the bare if in the equal-depth ordering test, so the assertion macro does not sit in a dangling-else position.